Every place that writes subtitles keeps its own hard-coded list of save extensions. These places are the save routine, the save dialogs, the selection save, the split command and the command line, and each has its own label, writer and error text. Adding or changing a writable format means editing all of them and hoping they stay in step. The set of writable types should be defined in one place, and everything that saves should follow it.

In SplitSubtitleFile I branch on PathExtension(chosen). If it is ".ssa", I log "Saving Sub Station Alpha file ..." and write SubStationAlphaText for the whole document. If it is ".srt", I do the split into two parts. The other savers repeat the same comparison with their own literals. They are SaveSubtitleAs, IsWritableExtension, SaveSelectedBlock, the dialog filters and preselection, and the CLI checks.

I will look the path up in the shared save-format table instead. The selection variant, FindSelectionSaveFormat, only admits .ssa and .srt, so .sub and .txt still fall through to whatever the final branch does. If the format is not SubRip, I log its SavingLine and write format->text(doc, -1, -1, settings). The SubRip case keeps the existing two-part split logic, including the h == 0 and h >= doc.Count() errors. I branch on IsSubRip, not on the extension, so the split code no longer depends on the literal ".srt". I also drop the direct substation.h include.

A test should pin several things. The table's order should be .ssa, .sub, .srt, .txt. Each extension should resolve to its own row, and upper-case extensions should not match. The filters and the extension list text should follow the table. FindSelectionSaveFormat should reject .sub. DefaultSaveFormat should map each loaded format to the expected preselected row.